The headless notebook, tab notebook and decoration containers lay out their windows only when pages or elements are added or changed. When the parent window is resized, they stay at their old size. Pages no longer fill the client area, and the decoration's bands no longer span the width. The splitter already follows its parent's resizes. The other containers should do the same. A resized form should show its toolbar band, content pane and notebook pages laid out for the new size, the same as on a real platform.

Today the splitter is the only headless container that learns of its parent's size changes. It derives from CWindowNotify and subscribes to the parent for IWindowNotify in its constructor. Its OnResize checks that the event comes from the parent, then recomputes its extent and places its panes. The notebook, tab notebook and decoration call the shared Link helper only. That helper sets the parent and registers the container as the parent's child container, so nothing calls ShowPages or Place again after a resize.

I'll give all three the same treatment as the splitter: derive from CWindowNotify and override OnResize. The notebooks then call ShowPages and the decoration calls Place. I don't want to copy the subscription into every constructor. Instead, Link will take the receiver and subscribe it when there is a parent, and the splitter will drop its own Subscribe call. The splitter's source check also moves into a small FromParent helper, so every container ignores resize events that do not come from its parent. A null parent still has to return early with no subscription. The header comment about child containers should say that they are placed again on every resize of the parent.

A test should build a form, resize the window, settle, and check the results. The toolbar band should span the new width at ElementHeight. The content pane should take the rest. The splitter should keep its proportion. The current notebook page should fill its section below the tab strip, and the other page should stay hidden.